The QUIC mode code and its parse test are laid out inconsistently. Some calls are wrapped early, short functions span several lines, and the test's case table packs several entries per row. Reformat these to one consistent style so they read and diff cleanly. Behaviour must not change.

The test for quic_mode_parse builds its ModeCase table with three entries per line. That makes it hard to scan, and adding a case reflows a whole row. The code around it has the same problem in other forms. The status and log text helpers are spread over three lines each. quic_send wraps its parameter list early. The ternary choosing send_reliable or send_fast is split awkwardly. The bilingual error strings in quic_mode_parse wrap inside the call instead of at the argument. This all looks like a wider line limit being applied by the formatter, so I reflow by that rule and don't hand-tune single spots.

Nothing semantic moves. The cases, their expected values and the error message text all stay byte-for-byte the same. The existing test still pins the accepted texts: the empty string and "off" in various whitespace mean off, and "fast" and "reliable" are accepted, "fast" including with Unicode spaces around it. So a passing run of that test is enough, plus a check that the build output is unchanged.